Showing the results history reads the whole results file into memory before building the report, so its memory use grows with the file. A long-lived results file, or a damaged one with an enormous line, can make the history command slow or unable to run at all. Asking for a very large number of attempts in the table has the same effect. The report should stay the same: count, personal best, trend, speed chart, most-mistyped characters and the table of recent attempts. But it should be produced in memory that stays bounded however big the file gets.

Today `showHistory` turns the file into a `std::vector<ResultRecord>` and `historyReport` works over all of it. The summary builds parallel vectors of every speed and error percentage and tracks the index of the best finite speed, and the table indexes back into the full record list. Every record carries its whole `targetText`, yet the table only uses its size. The mistyped-character counting probably leans on a `std::map`. So memory is proportional to the file, and nothing caps the requested count.

I'll fold each record into a summary object as it is read. Its header declares what the report needs. There is the count, and the best speed kept as its recorded string plus its time, compared through a private double. The last attempts sit in a deque, each holding only a character count instead of the text. The per-byte asked and missed totals go in fixed arrays, and a flat 256×256 counter table, indexed by the character's high byte and the typed byte's low byte, replaces the map. That table is a fixed cost, it doesn't grow, and lookups are trivial. The deque must keep at least the larger of the table count and what the trend and chart spans need. The count itself is clamped to `HISTORY_TABLE_LIMIT` so a huge argument can't defeat the bound. `mean` now reads from the kept attempts, and `attemptsTable` takes the summary.

Reading has to be line by line too. A line longer than `LONGEST_RECORD` is damaged anyway, so I only hold that much of it and count it with the other skipped lines. Edge cases: no records at all, or only non-finite speeds, should leave the best empty. Ties for best should keep the earliest attempt, as the strict comparison does now. Tests should confirm the report is unchanged for an ordinary file, that only the last count attempts are listed, that the count is clamped, and that an overlong line is skipped and counted.